The GDSII reader can only take records from a file or a zlib stream, with positions counted from the start of what it reads. To build elements on several threads, a worker has to read records from one part of a file already held in memory. Its positions, and the byte offsets in its error messages, must be those of the whole file, so the results match a single-threaded read.

Every source derives from CGDSByteSource. The base class does the buffering through ReadSlow and a virtual Fill, and keeps m_delivered, which Position() reports. CGDSfile fills from a FILE*, and the zlib source fills through zlib. Both count from byte zero. A worker holds a part as a byte vector together with the file offset of its first byte. I do not want to route that through fmemopen or a temporary file. The simplest fit is a third subclass whose Fill copies from a pointer and size, taking std::min of the space asked for and what remains, and returning 0 once the bytes run out. The base class then reports a clean end and a short read stores 0, as its comment promises. For positions I add a small SetBasePosition on the base that sets m_delivered. Reset calls it after ResetBuffer, because ResetBuffer probably clears the count. ProgressPosition simply returns Position().

I need <algorithm> for std::min. I also have to check that <cstring> is already included for std::memcpy. Several edge cases need care. A part may be empty. A part may end in the middle of an element, and the main run reads that element itself. One source may be reused across parts by calling Reset again. Tests should pin down three things. After Reset with an offset, Position() equals the offset plus the bytes read. Reading past the end returns false with Failed() false. A second Reset starts cleanly at its new offset.